The shared state type that carries the chosen settings and the cheat flag is still called by an unclear name, `Modul`, and its header is `shared/modul.h`. Every screen, helper and test that takes this object passes it as a "modul", and that reads badly to anyone maintaining the code. The wanted outcome is a clear name for this per-session state. It should be used the same way everywhere, including the high-score screen tests, the hardening tests and the settings-table tests. No behaviour may change. Scores, settings and the cheat flag must work exactly as before.

Today the high-score screen takes a `Modul&` everywhere. `OpenHighScoreVisit` reads the game time through `SettingValue(modul, kGameTime)` to normalise the score. It also sets `modul.CheatFlag` when the holder was tampered with. `RunHighScorePass` and `DrawHighScores` only read the settings. `LeaveHighScoreVisit` sets the cheat flag again when the table has been edited from outside. The object is just the running session's state: the setting choices plus the cheat flag. The name `Modul` does not say that, and the name is unclear.

I want to rename the type to `Session` and its header to `shared/session.h`. I also want to rename the parameters and locals that hold it from `modul` to `session`. I could keep the old type name as an alias, or rename only the type and leave the variables alone. Either way the code would end up half-renamed, with `Session& modul` scattered around, which is worse than either consistent state. So I do the whole rename in one go: type, header, parameters, locals and test fixture members.

The code that has to follow includes the high-score screen implementation: `GameSeconds`, `DrawHighScores`, `OpenHighScoreVisit`, `RunHighScorePass`, `LeaveHighScoreVisit`. It also includes whatever calls `ReadHighScoreFile` and `ShowHighScores`, and the settings helpers `InitSettingsTables`, `SettingValue`, `ChosenSetting` and `CycleSetting`. Other screens, the main shell and any remaining include of `shared/modul.h` probably need the same treatment. I still need a project-wide search for `Modul`, `modul` and the old header path, and I need to check the build files in case they list the header.

In this test file the fixture member `modul_` becomes `session_`. Its `SetUp` still calls `InitSettingsTables` and still pins `SettingChoice[kGameTime]` to `kGameTime12m`. Every call to `ShowHighScores`, `OpenHighScoreVisit`, `RunHighScorePass` and `LeaveHighScoreVisit` passes `session_`, except the second visit in the edited-score test. The separate local `Modul clean;` in the edited-score test becomes `Session clean;`. It must keep being a fresh object run through `InitSettingsTables`, because that test relies on a clean cheat flag for its second visit.

I also need to watch what must not change. The field names `SettingChoice` and `CheatFlag` stay as they are. The `CheatFlag` on the parsed high-score file is a different thing and must not be touched by a careless search-and-replace. Scrambled or German strings such as "niemand" and the setting labels stay byte-for-byte the same.

The tests do not need new assertions. The existing ones already cover the behaviour, and they should pass unchanged apart from the names. The fixed points are these. A score of 125 at the 1:30 setting is stored as 1000 and shown back as 125 or 1000 depending on the chosen time. A damaged file sets the session's cheat flag and is never overwritten. An unreadable file leaves the flag false. The settings defaults still give 25 gulls, speed 100, MP speed 5 and 90 seconds. Cycling still wraps, and out-of-range choices still throw `RuntimeError`. If all of these still compile and hold, the rename has not changed behaviour.